In the main window, the Setup button and the Setup ▸ Configure Interchange menu item are permanently greyed out, so users cannot open the conversion options from the main screen at all. They should be enabled and open the options window, and they should stay usable after a conversion finishes.

Separately, the picture-only edit button beside Re-Read File has no tooltip, unlike its Route counterpart. Neither picture button has an accessible name, so screen readers announce nothing useful. The Re-Read edit button needs a matching tooltip, and both buttons should be announced by their tooltip text.

Today BuildCommands creates cmdSetup and then calls setEnabled(false) on it. The comment explains that the options, advanced and install windows are not part of the program yet. BuildMenus does the same thing to mnuSetup, giving it a "none" handler and disabling it. The options window now exists, so I can wire both entry points to it. The advanced and install windows still don't exist, so btnAdvanced and btnInstall_ stay disabled and I'll narrow that comment to them.

I'll add one frmMain::ShowOptions that both the button's clicked signal and the menu lambda call. That way the two entry points can't drift apart. Inside it I build a frmOptions on exchange_ with this as parent and call Display(), all wrapped in Guarded, the way LoadDistribution and CreateDistribution are. Any exception from the options window then goes through the same error path instead of escaping a slot. Showing the dialog modally on the stack keeps its lifetime simple.

The edit buttons show only an icon. cmdRouteEdit_ has a tooltip and cmdReReadEdit_ has an empty one. I'll give the Re-Read edit button the wording parallel to the Route one: "Edit File used to Create Re-Read ZAV to send to handheld". For accessibility, I could hard-code setAccessibleName strings, but that duplicates the text and invites mismatch. Instead I'll use a shared helper, NameByToolTip from the accessible-names header, which probably sets the accessible name from the current tooltip. It has to run after the tooltip is set by make, so I'll call it right after the icons are applied.

One behaviour to check is how Setup interacts with running conversions. Previously Setup was simply always disabled. After a conversion finishes, Setup should now be enabled again, alongside cmdReRead and mnuLoadDist. I should also confirm that ShowOptions is reachable only when nothing is running. It probably relies on the same hold-all-commands mechanism the conversion uses, which is worth a look.

For the tests, the caption/tooltip table gets the new Re-Read edit tooltip. A check will assert that accessibleName equals toolTip for both picture buttons. The enabled-state test moves cmdSetup and mnuSetup from the disabled lists to the enabled ones. The post-conversion assertion flips to expect cmdSetup enabled. I won't try to open the modal dialog in these tests, because that would block. The enabled state and naming are what matter here.